Every chart part (ValueChart, the line chart, the trend chart and the history trend chart) carries its own copy of the code that loads the range block into the bounds and span. Several also repeat the check that flags a redraw when the bounds move. The copies can drift apart. One shared behaviour is wanted, with nothing that users can see changing.

Right now, setRangeBlock in each chart copies the raw block into m_range with memcpy and takes m_minimum and m_maximum from its minimum and maximum. It then sets m_span to their difference. In readValue, ValueChart compares the current bounds with m_drawnMinimum and m_drawnMaximum. If either one differs, it sets m_changed and records the new bounds as drawn. HMI_LineChart::refresh holds the same block. I plan to move both steps into helpers next to followRange and declare them in the shared header. Doing that keeps the stateless logic in one place without forcing a common base class on every chart. The trend chart already shares SampledChart, but the others may not.

Order matters. followRange has to run before the bounds comparison. The existing update of m_span, guarded by replaced and m_minimum < m_maximum, stays where it is. The helper for drawn bounds must update them only when they differ, and it must return true exactly in that case. The history chart calls the helper with the charts:: qualifier, so the namespace probably needs checking. A test should set a range block and confirm the min, max and span. It should also confirm that a changed bound sets m_changed only once.